When the level-select camera has landed in a level, the map is effectively still: the start machine has slid in, the ribbon is whole, the screen is black and the character stands still. The only thing still moving is the strands in the background, and they are drawn again every frame. That is wasted GPU work on a screen that just waits. The landed strands should be drawn once, when the camera lands, and then held still. The first landed frame should look exactly as it does today, and the layer should be drawn again if the camera or window size changes.

Today the level-select pipeline runs the tube shader for the strands on every frame, whatever the camera is doing. `prepare` takes `frame.tubes` with the other uniforms and the strands pass draws straight into the frame. While the camera is free on the map or flying, that is needed, because the view moves. Once `scene.camera` is `MapCamera::Landed`, nothing else on the map changes. The strands alone keep drifting, so each frame costs a full strand draw.

I want the pipeline to decide, before `prepare`, how the strands are produced this frame. If the camera is landed and no layer is held yet, it draws them into an offscreen image it keeps and marks the frame as one that keeps the layer. If the camera is landed and a layer matching the current camera and size already exists, it reuses that image and skips the tube pass. If the camera is free, it draws as before and releases the held image. I will put this in a planning step, `plan_strands(device, camera, tubes)`, that records a `strand_frame` state (Drawn, Keep, Reuse) and owns `kept_strands`. Keeping it separate from `prepare` lets a test check the decisions without rendering. The test fixture's `draw` helper then has to call it between `surfaces.resize` and `prepare`.

I could instead slow the strands' time uniform to zero while landed. That would still pay for the full shader every frame, which is the cost I am trying to remove. Caching the drawn layer is what drops it. The cached copy has to hold every sample, so the first kept frame matches the frame drawn that same instant.

The main edge cases are invalidation. The held layer is only good for the camera matrix it was drawn with and for the surface size. So the plan compares the tubes' camera matrix with the one stored for the held layer. A change to any element, such as the translation at `camera[12]`, forces a fresh Keep. A resize of `surfaces` also forces a redraw at the new width. Going back to `MapCamera::Free` must drop the image so memory is not held while roaming. For comparison and debugging I also want a `landed_strands` setting on the pipeline: `EveryFrame` keeps the old behaviour even when landed, and `Kept` is the new default.

Other parts of the pipeline probably need changes too. The compositing step has to read from the kept image on Keep and Reuse frames, and the kept texture and its bind group have to be rebuilt whenever the layer is made again. I still need to check where the surfaces' size is read, so the plan can compare it with the held image's width and height.

The tests should pin down two things. First, visual equivalence: with `EveryFrame`, frames at landing and thirty seconds later differ in more than a hundredth of the pixels at tolerance 2, which proves the strands really move. With `Kept`, the first frame differs from the every-frame one in no pixels at tolerance 2, and the later kept frame equals the first exactly. The `strand_frame` reported after each is Keep and then Reuse. Second, the state machine on its own: Keep, Reuse, then Keep after a camera shift, Keep with a half-width image after a resize, and Drawn with no kept image once the camera is free, all without GPU errors. I will add a small helper, `differing_pixels`, that counts pixels whose per-pixel `difference` from the other image exceeds a tolerance.